The Windows menu entries for tiling and arranging icons don't behave as users expect from the classic MDI application. Tile Vertically should put the visible, non-minimized child windows side by side in equal-width columns that fill the workspace. Tile Horizontally should stack them in equal-height rows. Arrange Icons should line up only the minimized windows along the bottom-left of the workspace and leave the geometry of normal windows unchanged. Today these commands either fall back to Qt's generic tiling or do nothing useful. That breaks the layout people rely on when comparing several query windows.

The menu entries TileVMnu, TileHMnu and ArrangeMnu reach the MDI area through the DataForm's Entry actions. I need to check what they are wired to now. Probably they call QMdiArea's tileSubWindows or cascade, which produce a grid rather than strict columns or rows and ignore the minimized/normal split. QMdiArea has no vertical-versus-horizontal tile and no arrange-icons, so the layout has to be computed by hand from area->viewport()->rect().

For tiling, I collect the subwindows that are visible and not minimized, in subWindowList order. With n frames, each one gets width room.width()/n (or height room.height()/n) at offset i times that step, anchored at room.left()/room.top(). Integer division means any leftover pixels are left unused, not spread across frames. I'll keep it that way so the geometry is predictable and easy to assert. Minimized windows must be skipped entirely, otherwise they would take a slot. Arrange Icons works the other way round: it touches only minimized subwindows and places them from the bottom-left corner, so an icon's left equals room.left() and its bottom equals room.bottom(). Non-minimized windows keep their exact geometry. If there are several icons, they should continue to the right along the bottom row. The test only pins the single-icon case.

The test should open three query windows and trigger vertical tiling. It then checks each frame's rectangle exactly against the column formula, then does the same for horizontal rows. After that it minimizes one window, sets explicit geometries on the other two, and moves the icon away. It then asserts that arranging icons leaves the two normal geometries intact and puts the icon in the bottom-left corner.